The Analytics source does not follow the brace and wrapping style used elsewhere in the project. One-line function bodies and a hand-aligned JSON initializer differ from the rest of the code. The file should be brought into line so it stops adding formatting noise to unrelated changes, with no change in behaviour.

Today `isStarted`, `recordedEvents` and `clearRecordedEvents` each keep their whole body on the declaration line. In `event`, the `QJsonObject` pushed onto `pending` is split across three lines, with the pairs aligned under the opening brace. Other code nearby, such as the share helpers in the web view controller, puts every function body on its own lines. So the goal is to match the project's formatter output, not to hand-pick a style. I give each short function a braced multi-line body, and I let the initializer wrap at the brace so the `event`, `time` and `version` pairs sit on one continuation line.

This is layout only. The pending entry keeps the same keys and values. The name is still added to `recorded`. `flush` still runs once `pending.size()` reaches `kBatchSize`. No callers need to change. Existing Analytics tests should pass unchanged. They should keep checking that `recordedEvents` returns logged names, that `clearRecordedEvents` empties the list, and that the batch flush triggers at the threshold.